Writing a large line-based export keeps the whole file's bytes in memory until the very end, so memory grows with the size of the export. The file should be written as it goes, while keeping today's guarantees: the old file stays untouched until the end, no temporary is left behind, and a file the user protects in the meantime is still not replaced.

Right now LineFileWriter appends every line plus CR LF to one string, bytes_, and commit() hands that whole string to platform::replaceFileContents. writeLines even adds up the sizes first so it can reserve. Everything stays in memory until commit. I want a platform::Replacement that creates the temporary file when it is constructed, takes the content in parts through write(), keeps the first error, and does the final swap in commit(). LineFileWriter will then fill a block of about 256 KiB (kBlock) and flush it whenever it fills, plus once more at commit. The reserve() call goes away. I am not using the other option the code suggests, writing straight into the target, because a failure part-way would leave a half-written file. When only the file itself may be written and not its folder, Replacement still has to gather the parts and write them in place at commit, for the same reason.

The subtle case is timing. Today the read-only check happens at commit, since that is when everything happens. Once the temporary is opened early, the user can protect the file while the export is still running. So commit must look at the target again, refuse with "Cannot create file "…". " followed by the EACCES text, and remove the temporary. The test writes about 600 000 bytes, which forces two flushes before the chmod to 0444. It then checks that message, that the file still reads "viejo\r\n", and that only the original name is left in the folder.